Tests can only be run for the active editor window. There, the class path comes from its model, and the tests run in the package's root folder. A Maven project keeps its tests apart, with their own class path and their own output folder. Such a project needs its test selection run with a class path and working folder that the caller gives, and failing lines should be found under the project's sources.

Today TestCommands::mayTest fills classPath_ and sourceRoot_ from the active window's model, and start hands sourceRoot_ to run_->start as the working folder. So the folder the tests run in and the folder where failing lines are looked up are one value. For a Maven project they differ: the tests run in one folder, and their sources sit under a separate test source root. I add a workDir_ member that mayTest sets to sourceRoot_, so the editor path behaves as before. start then passes workDir_ in place of sourceRoot_.

I add a public runSelection that takes the class path, work dir, source root and description. It sets the three members and calls start. It does nothing while run_ is running or a javac_ compile is under way, which mirrors the guard the debug side gains. I don't overload mayTest, because it is tied to an editor child. A test should check that runSelection runs in the given workDir. It should also check that a second call made while a run is going is ignored.